When a watched file's object is still "processing" and a sweep finds its file gone, the object is marked failed. If the file was renamed and its run taken up at the new name, the object is still failed wrongly. It should be failed only when it is still at the vanished path.

Today `fail_unfinished_watched_file` takes only the memory object id. It marks the object "failed" as long as it is still "processing". The sweep builds its list from `unfinished_watched_files()`, which gives id, path and hash. It then checks whether each file is still there. Between that listing and the fail call, the file can be renamed and persisted at the new path, because reconciliation moves the object. The failing step then sees an object that is still "processing" and marks it failed, even though its file exists. I am adding the path the sweep saw as a second argument, `local_path`. The update then applies only while the object is still at that path. That is cheaper and less racy than checking the filesystem again inside the database call. Callers of the old signature need updating.

The test pins down both sides. It persists "Left.png", renames it to "Moved.png" and persists again. Failing at the old path returns an empty optional and leaves the status "processing". After the new file is removed, failing at the new path returns the record with status "failed".